When a building section in a saved game fails partway through loading, for example because a later value like seating is out of range, the building is left with condition already updated but its prices (such as the renovate cost) not derived from it. The building window then shows stale or raw prices, and renovating charges the wrong amount. The failed load should still report its error, but the building's prices should match whatever condition was read.

Today buildingManager::loadSelf passes each key/value pair to a callback that assigns fields as it goes, then calls refresh(), applies breakDown() if IamBroken is set, and refreshes again. If a conversion such as numbers::toInt16Rounded throws a RangeError on seating=99999, the refresh() calls never run. The fields read before that key stay assigned. So condition holds 95 while renovateCost holds the 3750 taken straight from the file, and nothing has recalculated the prices or updated the view. I want the error to keep propagating, since callers and the existing out-of-range test depend on it, but the derived state has to match the condition that was read.

The smallest fix is a try/catch (...) around readLowerCaseKeyValues that calls refresh() and rethrows. I considered building into temporaries and committing only on success, but that changes the partial-load semantics and touches every field. I run only refresh() in the handler, not breakDown(), because a section that fails should not trigger the broken-down side effects. The test should load condition=95, renovateCost=3750, then an out-of-range seating. It should expect a RangeError, then check that renovateCost is 500, that the building view's figure shows "$500", and that renovate() takes 500 from funds.